The signature-level check uses its own hardcoded path for the marker file. Other code that creates or reads that marker can drift from it. The marker's location should be defined in one shared place so every user agrees on it, with no change in behaviour.

Right now `requiredSignatureLevel` first calls `fileExists("/ram/SECURE")`. If that file is present it returns `SIGNATURE_EDDSA` before the name and version rules run. Otherwise it falls through: "branding" gets `SIGNATURE_LEGACY`, and versions below 0x062E6609 get `SIGNATURE_LEGACY`. The path is a bare string literal in this file. Whatever creates the marker probably spells the path out separately, so a typo or relocation in one place would quietly change which rule applies here.

I could add a file-local constant in the anonymous namespace next to `fileExists`. That would only tidy this file, though. The point is to share the path, so I'll include the project's path header, `pkg/paths.h`, and reference a named path constant from it. That header has to define the constant with exactly the current value so nothing changes at runtime. Other places that use the same literal still need a look and should switch over too.

A test should pin two cases. With the marker present, the function returns `SIGNATURE_EDDSA` even for "branding" and old versions. With it absent, the existing name and version rules apply unchanged.